The update engine decides on its own which preference keys it reads and writes: the two automatic-update switches, the chosen feed URL and the last check time. The program keeps every other setting in its own list of keys, but it has no say over these names. So the program cannot keep all its settings in one place, and two engines cannot be given separate keys. The program that builds the engine should name these keys when it configures the engine. The engine should then read, write and follow changes only under those names.

Right now `EngineUpdater` reaches for a fixed set of constants in a `keys` namespace wherever it touches the preferences store. `Settings` initialises its two `ObservedProperty<bool>` members from `keys::automaticallyChecks` and `keys::automaticallyDownloads` in default member initialisers. The `preferencesDidChange` observer calls `Settings::follow` with the same constants. The setters pass them to `Settings::write`. `currentFeedUrl`, `recordCheckTime` and `reschedule` use `keys::feedUrl` and `keys::lastCheckTime`. Nothing in `EngineConfig` affects any of these names, so the program has no way to choose them.

I want the keys to come in through the configuration, as a group on `config_.keys`, with one field for each key the engine uses. Every lookup then goes through `config_.keys` instead of the namespace. Each call site changes in a small, mechanical way. `builtEngineConfig` needs to take the keys and construct `EngineConfig` from them, so a config can't be built without naming them. The app side then draws the names from its own settings list in the clock's settings keys header. `AppUpdates::start` moves its auto-by-default flag to that same list.

`Settings` is the awkward part. Its members are initialised from the store before the constructor body runs, and the default member initialisers can't see the config. So `Settings` gets an explicit constructor that takes the keys and reads both booleans in its initialiser list. `make_shared<Settings>(config_.keys)` runs in `EngineUpdater`'s initialiser list after `config_`. That is only correct if `config_` is declared before `settings_` in the class, because members are initialised in declaration order. I need to check that in the header.

The observer needs care. It captures only a `weak_ptr` to `settings_`, because it can outlive the updater. Capturing `this` to reach `config_.keys` would bring back exactly the dangling access the weak pointer exists to avoid. Instead the lambda copies `config_.keys` by value, so it keeps working for as long as it stays registered. It still does nothing once the settings are gone. `follow` and `write` switch from `const char*` to `std::string_view`. The keys may no longer be string literals, and the store's lookups probably take a view anyway. The views point into `config_` or into the lambda's own copy, and both outlive each call.

I also considered keeping the namespace constants as defaults and letting a config override them. That would leave two sources of truth and leave the program's own settings list incomplete. Making the keys a required part of the config is simpler. The preference bindings elsewhere are moving the same way, taking a setting that carries its own key and default rather than a loose key and fallback.

Tests need a helper that returns the keys under the names the program uses, so fixtures build configs the way the app does. A test should pin down several things. Both switches are first read from the configured keys. A setter writes under the configured key and reaches observers exactly once. A change another process makes under the configured key is followed, while a change under a different name is ignored. `currentFeedUrl` prefers a non-empty string under the configured feed key and otherwise falls back to `config_.feedUrl`. `recordCheckTime` and `reschedule` agree on the configured last-check key. It would also help to build two engines with distinct keys and show that their settings do not affect each other.